Maintenance windows can't take input from a barcode scanner. Whatever is scanned has to be typed into the field by hand. Screens that already name a scanner device in SCANDEF$ should read it while the window is open, but only when the script variable CHKSCAN is true. Each scanned code should go into _SCAN$. The current field's SCANSET$ entry then gives the value stored in the field, and the cursor moves on. Its SCANWIN$ entry can say to open the field's attached window instead. If the device is missing, the user should get an error naming it, and the window should still work.

Today a maintenance window only reacts to keys and to its navigation events. The `Mant` record holds the file, transaction and focus state, but nothing that ties it to an external device. The open path in `mant_window` focuses the first field, sets the state and goes on. `close_window` ends the record transaction and reopens a control file. So a scanner has nowhere to connect, and no event brings its data in.

I'm giving each `Mant` a `scan_fd`, with -1 meaning none. After `set_state` in `mant_window`, a new check reads the screen parameter SCANDEF$. It opens the device only when that parameter is non-empty and CHKSCAN reads true. If the open fails, `status_box` reports the error, which should be 172 with the device name, and the window opens anyway. On success I start a window timer with `kScanTimerId` and `kScanPollMs`. The timer probably turns into the SerialData event (23). I handle that event by calling `poll` with a zero timeout, so the UI thread never waits on the device, and only then calling `scan_read`. I rejected a blocking read or a reader thread. A timer fits the event loop the window already has, and a scanner that goes quiet costs nothing.

The reader has to cope with two kinds of device. A well-behaved one ends each code at a line end. A broken one may never fall silent, and it must not hold the reader. `scan_read` therefore stops after at most `kScanReadMax` characters. `scan_code` drops any code that is empty or longer than `kScanTextMax`, so a flood is never taken as a code. The same `scan_code` also serves the ScannerText event, whose text comes from `scanner_text()`. Both kinds of scanner then behave the same once a code exists.

`scan_code` assigns `_SCAN$` first, so scripts see every code even on fields with no scan setting. The per-field settings are comma lists in screen parameters, indexed by the field number. Any index out of range, including field 0, gives an empty item, and an empty SCANSET$ item means nothing more happens. If the SCANWIN$ item evaluates true, I clear the field with a Plain|Record store and open the attached window through the existing `open_attached`. Otherwise I evaluate the SCANSET$ expression. A text result is stored as is; a number goes through `num_plain` at the current precision. The store uses `stf::Edit`, so it goes through the same checks as typing. Then `move_field(sw, 1)` moves on, which means I need a forward declaration. Any evaluation error, or an error from the SCANSET$ store, stops the sequence and is returned. Every scratch string is released with its mark.

Closing has to undo the setup. In `close_window`, when `scan_fd` is open, I kill the timer on the window before closing the descriptor. That way no poll fires on a closed fd. This happens before `forget` and `sw_close`. The rollback and commit logic stays as it is.

The tests run against a pseudo-terminal. The first writes "12345" followed by a carriage return; `scan_read` should return exactly that code, and a second read with nothing sent should give an empty string. The second test has a sender thread that keeps writing, pausing only when a write fails. The read must still return, with a length greater than `kScanTextMax` and no greater than `kScanReadMax`. The third opens a path that doesn't exist: it should get 172, with the fd left at -1.